Collision results currently pass through process-wide state: the bounding-box pass, the brute-force pair counts and timings, and the grid's frame stamp are all kept globally. When two detection facades run, or two threads query at once, one query's counts, times or box overlap can overwrite another's. Each facade's query should produce and keep its own results, while callers still read the usual wrapper_cuda counters for their own thread.

Right now runBruteForce calls wrapper_cuda::computeBBox for each callback pair, which leaves the box result in shared state. It then calls checkCollision or checkCollisionNoLoop, and afterwards copies timeCollisionCheck and the counts back from wrapper_cuda::m_timeCollisionCheck and its sibling globals. checkCollisionVORX has the same problem through getBBoxOverlap. runGridCheck takes a stamp from the shared table with nextFrameStamp and pushes it with setFrame. So anything that runs between those calls can change what this facade reads.

My plan is to have computeBoxes return a BoxPass value that I pass straight into the brute force and into runGridCheck. The re-run after buildGrid can then reuse the same boxes. Each facade gets its own device counters, allocated on first use through bruteForceCounters and released with cudaFree in the destructor, which is fine when they were never allocated. A query builds a report from the facade's current fields, so passes it doesn't run keep their previous values, and it also stays unchanged when there are no callbacks. The detect call fills in that report, and takeBruteForceReport copies it back into the facade and publishes it to the calling thread's view. For the grid, the frame now comes from the table lease, and runGridCheck just reads m_data.frame afterwards.

Tests should cover three things. Two facades queried back to back must keep separate counts and times. A query without self-collision must keep the earlier self-collision counts. The thread-visible counters must match the last query made on that thread.